The console host and the history window each carry their own copy of the code that turns a Unix time in milliseconds into a local "2026-12-09 14:02" stamp. The copies can drift apart. Both hosts should share a single formatter so their timestamps always match.

The console's printHistory file has a localStamp that returns a std::string. The history window has a near-identical one that returns a std::wstring by running the same text through wideFromUtf8. Both add the 1601-epoch offset to the millisecond count scaled to 100 ns ticks, call FileTimeToLocalFileTime and then FileTimeToSystemTime, and fall back to "?" if either call fails. The host text library already holds the shared Windows conversion helpers and includes windows.h, so I'm putting one narrow-string localStamp there and declaring it in the header, which then needs cstdint for int64_t. The implementation file needs cstdio for snprintf.

I'm making the shared version return UTF-8 rather than wide text. That keeps the console simple, and the window can wrap each call in wideFromUtf8, the same way it already handles lastedWords. Both anonymous-namespace copies go away. The same cleanup replaces the local milliseconds and verdict-word helpers with verdictWord and runTimeWords, and where those two are defined still needs a look. A test should check that a known timestamp gives the expected stamp in a fixed time zone, and that an out-of-range value gives "?".